The WAV writer's per-run working state (whether the input is exhausted, whether reading has started, the header and append flags, the format, sizes and offsets, the existing-file info, the block buffers and the IMA channel states) is named without the F prefix that the class's other fields use, such as FSpeakerMask and FWavType. That makes members hard to tell apart from locals and parameters. These fields should follow the same field naming convention, with no change in behaviour.

TWaveOut mixes two naming styles. Its settings, such as FSpeakerMask, FWavType, FBlockSize and FFileMode, carry the F prefix. The per-run state used on the worker thread does not: InputExhausted, ReadStarted, HeaderReady, Appending, FloatInput, Format, PromisedSize, HeaderLength, DataStart, DataWritten, FramesEncoded, Existing, PcmBlock, CodeBlock, ImaLeft and ImaRight. Bare names like Format and HeaderLength read like locals and sit next to names such as Existing.HeaderLength, which makes the code in PrepareOutput, Refuse and RunType harder to follow. TWaveIn has the same mix (ReadBuffer, HeaderLength, DataEnd and so on next to FWavType and FHeader), so I am bringing both classes into line rather than only one.

This is purely a rename. I add the prefix to each of these members. I leave the types, initial values and comments alone, including the comments in TWaveIn that still name ReadBuffer and ConvertedStream. Every use has to follow: RunType, Refuse, PrepareOutput and the rest of the writer, plus TWaveIn's constructor, QueryFloatSamples, OpenFile, ParseHeader, FillTags and SetUpFormat. Fields of other structs keep their names, such as TExistingWave's HeaderLength, DataSize, Kind and BlockAlign, and TWaveHeader's fields. Only the class members get the prefix. The compiler will catch any use I miss. No new test is needed; the existing write, append and read tests should still pass unchanged.